When a background watch is removed, or the program quits, while a view is still reading a page's text, the engine answers the pending read as the page is torn down. That answer still reaches the watch's callback, and the watch is being destroyed too. A view that is going should deliver no answer to reads still pending.

Right now callScriptLater guards its answer with a QPointer<BrowserView>. That only helps once the view's QObject part is fully gone. The page is a child of the view, so it is destroyed after the view's own destructor body has run. While the page is being destroyed, it answers the scripts still pending with nothing. At that moment the QPointer may still report the view as alive, and the callback runs into a caller that is also being destroyed.

I'll give the view a shared flag, std::shared_ptr<bool> m_open, that starts true. A new destructor, ~BrowserView, sets it to false as its first step. The answer lambda captures the flag instead of the QPointer, and it returns when the flag is false. The flag is shared, so it outlives the view and answers that come later can still read it safely. Any later timeout path goes through the same lambda and stays silent too. The header needs <memory>. The test should start a visibleTextLater read on a loaded page, destroy the view right away, and check that the callback never runs.